The touch tests switch the main run loop to a manual clock in each fixture's SetUp, and nothing hands the run loop back afterwards. Whatever one test leaves behind carries into the next. Each touch test should get a clean, uniform test setup that is also torn down when the test ends, so results don't depend on test order.

Today TouchTest and TouchTextFieldTest each call ns::RunLoop::main().useManualClock() in SetUp, and I find no matching step in TearDown. The clock mode, and probably other main-run-loop state, outlives the test. The same one-line call is repeated in the control, slider and activity-indicator tests. I'd rather have one shared scoped helper, test::Environment in tests/support/TestEnvironment.h, than add a TearDown to every fixture. Its constructor probably does the manual-clock setup and its destructor probably does the cleanup, so each fixture only declares it as a member.

Member order matters. In TouchTextFieldTest I declare the environment before root, field and other. That way it is built before the views and destroyed after them, so the views never live outside the environment. SetUp keeps only the view-tree wiring. What needs checking is that these tests still pass when run alone and when shuffled, which would show no state leaks between them.